Composing a dart whose tail is itself a dart, or any long chain of such values, goes wrong. Each tail's inverse is built as a fresh value and composed anew, and that in turn composes its own tail's inverse, all the way down the chain. Deep chains should compose without this cascade and give the same vectors as before.

Today the recipe in compose_dart calls tail_ptr->power(-1) and takes the core of the resulting HyperBinaryKind. That is a new, uncomposed value, so asking for its core runs another recipe, which powers its own tail and composes it, and so on. The nesting depth grows with the chain length, and the powered copies are recomputed rather than reusing what the tail already knows. The related files now call compose_members on member spans before reading core() (knot parts, octopus values, learner entries). I expect that helper settles a member tree ahead of time, probably without deep recursion, so I'll use it here too.

In the recipe I first call compose_members on the tail and the head, then take tail_ptr->core().power(-1). That powers the composed tail's offsets directly rather than building a powered kind. The "inverse of a dart tail refused" stop goes away, and a model mismatch still stops at bind. A test should build a long dart chain and check it composes. A short chain should still give the same core as before.